In the ExportMemory test, the initializer for the `reported` set of out-of-memory messages has a first line that runs past the project's line-length limit. It should be rewrapped so the file passes the formatter, with no change to which messages count as reported.

The test EveryAllocationThatFailsFailsTheExportOrChangesNothing builds a `std::set<std::string>` named `reported`. It holds the assertion texts that signal memory running out: "new_arr", the "Out of memory" forms, "ref", and the FWrite failure text. The first line of that initializer packs four entries and pushes "ref" onto it, which makes it longer than the formatter allows. The continuation line carries only the FWrite entry. This is purely a layout problem, and the set's contents are correct.

I move "ref" down to the continuation line, so each line fits and the alignment under the opening brace stays as it is. I keep the entries in the same order so the result matches what the formatter would produce and later runs don't flip it back. Since a set's behaviour doesn't depend on how its literal is wrapped, the failed/unharmed/silent classification is unchanged. Running the formatter in check mode on this file will confirm the fix.